Captions on button-like labels are always drawn in the widget's font. When a caption is too long for a small button, its lines no longer fit inside the area. The caption should shrink to a smaller font only when its own font does not fit, so it stays fully readable. Callers also need a way to learn which font a caption is actually drawn in.

Today EtichettaPulsante::paintEvent draws the frame, sets a readable pen against the background, and hands font(), text() and the width of contentsRect() to an Impaginazione, which breaks the lines and draws them. Nothing checks whether the laid-out text is taller than the area, so a long caption in a small button overflows. PulsanteImmagine has the same need when it shows its caption instead of a picture. So I am putting the fitting logic in one shared CarattereTesto::TestoAdattato helper rather than copying a shrink loop into each widget. The label keeps one as a mutable member, so the const carattereMostrato() can reuse the result that the paint uses.

paintEvent still draws the frame and sets the pen, then calls testo_.disegna with the font, text, contentsRect() and alignment(). carattereMostrato() asks the helper for the font at the current contentsRect(), so it matches what paintEvent draws. Impaginazione no longer needs to be included here, but the helper probably still lays lines out the same way. PulsanteImmagine gets the same treatment inside its margin. Tests should check three things. A short caption keeps font() exactly. A caption that overflows gets a strictly smaller font whose layout fits contentsRect(). After a resize, the reported font changes, which probably means the helper must key its cache on the text, the font and the rectangle.